Driver entry points that return nothing (DrvDisableSurface, DrvDisablePDEV, DrvCompletePDEV, DrvDisableDriver) are each called through a value-returning guard wrapped in a throwaway lambda that returns 0. This is noisy and easy to get subtly wrong. These calls should be plain, direct calls that are still guarded the same way. Separately, two threads loading the same driver library on one machine can each enable it, and the driver should be enabled only once.

Right now each void driver entry goes through ddihost::CallEntry(0, lambda): the lambda calls the entry and returns a dummy 0, which is then ignored. That happens in DisableSurface, DisablePdev, EnablePdev and twice in the library code. I'm adding a small CallVoidEntry(entry, args...) next to CallEntry. It calls the entry inside a try block, and if anything is thrown it sets ERROR_GEN_FAILURE. Keeping CallEntry with a fake return value would work, but it hides intent and forces a lambda around every call. The arguments here are handles (dhpdev, hdev), so passing them by value is fine. The control flow around these calls stays the same. DisableSurface still clears pdev.surface, and DisablePdev still calls ReleasePdev, even if the driver throws. In the destructor, the null check on DrvDisableDriver stays.

For the load race, FindLibrary followed by enabling and AddLibrary is a check-then-act sequence. I'll hold a separate LoadMutex for the whole bind. I'm not reusing mutex_, because FindLibrary and AddLibrary probably lock it themselves, and sharing it would deadlock. Tests should check two things. First, a void entry that throws leaves ERROR_GEN_FAILURE set and teardown still finishes. Second, two threads loading the same path get the same library and the driver is enabled once.